Includes and line wrapping across the sources and tests have drifted. In the app invocation source, the module's own header sits among unrelated ones, the project headers are in no clear order, and some statements run past the project's line width. This makes diffs noisy and reviews slower. Bring the file in line with the project's formatting conventions, with no change in behaviour.

The app invocation source starts with fmt and spdlog, then a block of project headers in arbitrary order. "apps/app_invocation.h", the file's own header, is buried near the end of that block, after the plugin and store headers. The convention the other sources follow is to put the own header first on its own line, then third-party headers, then project headers sorted alphabetically by path. Putting the own header first also shows that it compiles standalone. The other fix here is in log_failure: the ValueError thrown when the node data lacks "node_name" or "action" wraps its fmt::format call in the middle of the argument list. I rewrap it so the whole format call sits on the next line, which is how the formatter breaks overlong expressions.

Nothing semantic changes. The message text, the conditions on is_object and contains, and the spdlog call all stay the same. The only risk is a header that relied on being included after another one. A build of this file and of the other sources being reordered alongside it catches that. No new test is needed. The existing suite passing unchanged is the check.